When sub-links are gathered from a page, anchors that differ only in their fragment become separate entries, so one page can be listed and fetched several times. Links that point to a spot inside the page being read are also followed as if they led somewhere new. The link list should treat an address and its fragment variants as one page, store it without the fragment, and ignore anchors back to the current page. The duplicate check on the link list must keep answering correctly after links are added, removed or cleared.

Today `Collector::TakeAnchor` drops only mixi anchors under `mixiRoot_` that contain "#comment" or "#write". Every other href keeps its fragment and goes through `InScope`, the folomy topic check and into the list. Because the duplicate check compares whole addresses, "page#a" and "page#b" count as two links, and "current#top" counts as a new page too.

The fix is to cut href at the first "#", found with `platform::SjisFind` so that double-byte text is handled correctly, and to keep the mixi check ahead of that cut so it still sees the fragment. Once the fragment is gone, I compare href with both `pageUrl_` and `r_.pageUrl`, each also stripped of its fragment, and skip the anchor on a match. I check both because I am not sure which one holds the address of the page being scanned. A small helper that returns the address up to the "#" keeps those comparisons short. The anchor should then go through the existing scope checks unchanged. The cut only works if href is already an absolute address at this point; I think it is, but I need to look at how href is built. An href that is only a fragment would be cut to an empty string, and that case needs a look too.

I also want to rework the `LinkLists` index. It currently maps `std::hash` values to positions in an `unordered_multimap` and then compares the stored addresses. I am moving it to `platform::TextPositions`, which is keyed by the address itself. `Find` still takes a check against `urls_[i]`, so a match is confirmed against the stored text. `AddLink`, `Reindex` and `ClearLinks` switch over to `Add` and `Clear`. The header drops `<unordered_map>` and includes the new one.

Tests should show the following:
- Two anchors to one page with different fragments give a single link, stored without its "#".
- An anchor to the current page with a fragment is skipped.
- mixi "#comment" anchors are still dropped.
- `Contains` stays correct after `RemoveLinkAt` and after `ClearLinks`.